The generic register screens still carry Portuguese-derived class and header names: TFormRegistro_Exclui, TFormRegistro_Inclui, TFormRegistro_Altera, registroexclui.h and TModeloExclui. The surrounding code uses English names such as RegisterDef and kregisters. The shared browse/insert/edit bases and their headers should get consistent English names so the register code reads uniformly. The user-facing screens should behave exactly as before.

The users browse screen, TFormT01_USUA_Exclui, derives from TFormRegistro_Exclui, which is included from registroexclui.h. Its createInsert, createEdit and prepareEdit overrides are typed against TFormRegistro_Inclui and TFormRegistro_Altera. That base wraps TModeloExclui, parameterised on RegisterDef, but everything else is still named in Portuguese. I am renaming the base to RegisterDeleteForm, the insert and edit bases to RegisterInsertForm and RegisterEditForm, and the template to DeleteTemplate. The headers move to matching names.

The overrides must change in step with the base signatures, or override stops compiling. That covers prepareEdit(RegisterEditForm *) in particular. Every subclass needs the same edit, including the cost-centre and materials screens, along with the tests' hosted<> lookups and the browse factory. I am deliberately not renaming the concrete TFormT01_USUA_* classes. setObjectName still builds "_Exclui", "_Inclui" and "_Altera" suffixes, and the tests compare those object names, so they must stay as they are. No behaviour changes. The existing browse tests, recompiled against the new names, are the check.